Today the game-controller layer reads a controller only through the basic joystick format. That format has 32 button slots, and hats are never read on Linux, where every hat always reports centred. Controllers with more buttons, such as flight panels and throttle quadrants, lose everything past the 32nd button. Hat switches cannot be bound at all. The layer should read the extended state: up to 128 buttons on Windows, every button code the kernel numbers on Linux, and four hats. It should also report how many buttons and which hats a device really has, so the button-finder tool and bindings can offer only inputs that exist.

The Windows device wrapper only knows c_dfDIJoystick. Its SetDataFormat hands that to DirectInput, and the static_asserts tie DIJOYSTATE to the shared JoystickStateRecord layout. Nothing asks the device what it has. The shared header is growing an ExtendedStateRecord and two new pure virtuals on GameControllerDevice, a second format setter and a capabilities query. So this wrapper has to implement both or it won't compile. The extended setter is a one-liner with c_dfDIJoystick2. I'm keeping the old SetDataFormat rather than replacing it, because existing callers still read the 80-byte record.

For GetCapabilities I fill a DIDEVCAPS with dwSize set and forward to the device. I only write into the caller's struct on success, and I return the HRESULT unchanged. The button count is clamped to kExtendedButtonCount, which is 128 on Windows. Buttons beyond that have no slot in DIJOYSTATE2, so advertising them would promise inputs that can't be read. POVs are clamped to kPovCount and turned into a bitmask of the low bits, since DirectInput numbers POVs contiguously. A device with no POVs gives 0. Four POVs gives 0xF, and the shift stays well inside 32 bits. The Linux side builds its mask from whichever ABS_HAT axes exist, so its mask may have gaps. The contract is one bit per hat, which is why I use a mask and not a count.

The static_asserts need extending. DIJOYSTATE2's size must equal kExtendedStateSize, its rgbButtons offset must match ExtendedStateRecord, and its rgdwPOV must hold exactly kPovCount entries. I'm also adding a check that DIERR_ACQUIRED equals the new kDiErrAcquired, which callers will probably see when switching formats on an acquired device. A test should pin down the clamping for devices reporting more than 128 buttons or more than four POVs. It should also check that the hat mask for 0 to 4 POVs comes out as 0, 1, 3, 7, 15, and that a failing GetCapabilities leaves the output untouched.